The handle-counting helper that a stress test uses to catch leaked handles is private to that one test file. Other tests need the same count, including its workaround for Wine, where GetProcessHandleCount always reports zero. It should be available to every test as a shared helper.

Right now ProcessHandles is a static function inside the stress test file. It asks GetProcessHandleCount first. If that fails or returns 0, as it always does under Wine, it walks candidate handle values from 4 up to but not including 0x4000 in steps of 4 and counts those that GetHandleInformation accepts. I want other tests to use this, probably the new held-request and cancel tests against the simulated BMC. Copying the function would leave two copies of the Wine workaround to keep in step, so I am moving it to the common test helpers next to HexBytes, unchanged, and removing the static.

The shared header needs a declaration, and the stress file drops its own copy and picks the helper up through the header. The scan has a limit: a handle numbered 0x4000 or higher is never counted. That is acceptable for comparing before and after in a small test process. Because the stress check now allows up to handlesBefore_ plus kStressThreads handles for the library's cached events, the test should still fail when more handles than that are left open.